PathFileExistsW hands the raw Windows path, converted to UTF-8, straight to the host file system. Drive-letter and backslash paths are never mapped to real host files, so existing files come back as missing. It should resolve paths the way the rest of the simulated Windows machine does and report the right error.

Today PathFileExistsW calls stat on Utf8FromWide(pszPath) directly. A path like C:\foo\bar.txt goes to the host with its drive letter and backslashes unchanged, so it never matches a host file. Every failure also becomes ERROR_FILE_NOT_FOUND, even when the real cause is something else, such as a bad path. The file comment says both separators work, but only a host that reads '\' as a separator would honour that. Elsewhere the shell and CreateProcessW are moving to paths::Resolve, and native_path now offers ExistingHostPath for callers like this.

I will call ExistingHostPath first. If it finds nothing, I pass its error through unchanged. If it returns a host path, I still stat that path, and a stat failure there is reported as ERROR_FILE_NOT_FOUND. This keeps the null-path guard and avoids a second copy of the resolution logic. The include switches from utf8.h to native_path.h, and I add <optional> and <string>. Tests should cover a drive-letter path to an existing file returning TRUE, a missing file giving ERROR_FILE_NOT_FOUND, and an unresolvable path surfacing the resolver's error.